When New project builds the first phase's records, whether typed in or imported from a CIF, any value too wide for its fixed columns is still written. The record then holds a number that no longer reads back as the value the user gave, or one that runs into the next field, and the project starts out corrupt without any warning. New project should refuse such a value before it writes anything. The refusal should name the record, and for a CIF import the CIF item, so the user knows what to fix. It should also say that no project is made.

Today buildPhaseRecords collects plain strings. It formats them with fixed::formatLine and fixed::formatLineKeepingDigits against layout constants kept in this file: PHNA, CELL, SDCE, XYZ, SDXY, BETA and SDBE. The function's only failure is the count check against NEW_PROJECT_RECORDS. Nothing asks whether a value fits its F10.5 or F5.1 field, so an oversized cell edge or e.s.d. goes straight to jAddRec. The import path is no better. importFirstPhase accepts the phase once ImportCIF returns CIF_IMPORT_OK and fitsTheProject agrees, and neither of those looks at column widths.

Other writers have the same gap and are being moved to one collector, RecordLines. It formats each record, keeps the lines, and can say whether every line reads back, with a Refusal naming the first one that does not. The layouts leave the individual files for shared namespaces, and here that is new_project_layouts. I will use the same collector rather than add ad hoc width checks to this file, so that New project, Add phase and the Fourier writer all word their refusals alike. As the new comment on buildPhaseRecords says, each value then gets a blank before it, so neighbouring fields cannot run together. SPGR stays on formatLine with its own layout because it is text padded to SPACE_GROUP_LENGTH, and PHTI stays a plain line added with AddLine. In NewProject I check records.ReadsBack() after the atom-count check and before jAddRec. On failure I call abandonNewProject with the refusal plus "; no project is made", so the created file and working copy are removed as on the other failure paths. jAddRec then receives records.Lines().

A CIF import needs more than that. The user's fix is in the CIF, so the message should name the CIF item, not only the record. The phase editor may also write records later that New project does not write now. For example, SDBE is only built when the phase is anisotropic, yet an e.s.d. there could still be too wide. So importedValuesRefusal first runs ImportedPhaseRefusal over the phase and its imported atoms, which probably covers the value records. It then formats SDCE and, for every atom, SDXY from the first five e.s.d.s and SDBE from the six starting at ATOM_ANISO_FIRST. It does this whether or not the phase is anisotropic, using fixed::formatRecord with Decimals::LeadingBlank, and reports the first that fails to read back through CifValueRefusal. The atom span is clamped to MAX_ATOMS, as in buildPhaseRecords.

In importFirstPhase the refusal is computed only when ImportCIF succeeded. A refusal takes the same path as a failed import: the model, job controls and files are restored, and a box shows the refusal with "; no project is made". A genuine import error keeps its existing message, and the new one is an else branch, so the user never gets two boxes.

Ordering matters. On the CIF path, the import check should catch the oversized value first, so the user sees the CIF item name. The later check in NewProject then only fires for typed-in values, or for anything the import check does not cover.

Tests should check several things. A CIF with an e.s.d. too wide for SDXY or SDBE is refused, with the item name and label in the message, and no project file is left behind. The same holds for a cell e.s.d. in SDCE. A typed phase with an oversized cell value is refused from NewProject. An ordinary phase still writes, with values each preceded by a blank, and anisotropic and isotropic atoms give the expected sequence of records.